Some drawing code needs to save a rectangular region of the screen and restore it later. It also needs to track which area has changed so that only that area gets redrawn. The shared graphics types have no way to describe a pixel rectangle, to merge two dirty regions, or to hold saved pixel data. Add that support to the shared graphics types.

The header defines basic drawing types such as PixelPoint and WindowConfig and includes color.h. It has no rectangle type, so callers that want to save or restore part of a surface with get_image_w, put_image_w and image_size_w, or that want to accumulate a dirty area, would each pass four loose ints. I'm adding a small aggregate PixelRect with x, y, width and height, an empty() check, and a defaulted equality like PixelPoint's. I'm also adding a free function, united, that returns the bounding box of two rectangles.

The key edge case is that an empty rectangle must not stretch the result toward its origin. Anything with width <= 0 or height <= 0 counts as empty, so united returns the other operand unchanged, and uniting two empty rectangles gives back the second one. I compute min and max inline so the header doesn't need <algorithm>. For saved pixels I'm using a plain std::vector<std::uint8_t> alias, which means adding <vector>. The caller owns the buffer and sizes it with image_size_w, and the layout follows the surface. The callers of these functions still need updating. Tests should pin down: the union of overlapping and disjoint rectangles, an empty rectangle on either side, negative sizes counting as empty, and equality.